When the X server goes away while the game is running, the game can die silently. This happens when a write to the server hits the closed connection first. It should instead end the way it does when a read notices the loss first: Xlib reports the lost connection and the game exits with status 1.

Right now main calls glutInit and sets up the window and handlers with the default signal dispositions still in place. If the X server disconnects, whether the game notices on a read or on a write is a matter of timing. A read failure goes through Xlib's I/O error path, which prints a message and exits with status 1. A write to the dead socket raises SIGPIPE instead, and the default action kills the process with no message and a signal exit status.

The fix is to ignore SIGPIPE at the very start of main, before glutInit opens the display, by calling std::signal(SIGPIPE, SIG_IGN). That needs <csignal>. With the signal ignored, the write returns an error, so the write case takes the same Xlib error path as the read case. I prefer this to installing my own SIGPIPE handler, because Xlib already produces the right report and status. One thing still needs a look: a test should kill the X server mid-game and check that the game prints Xlib's lost-connection message and exits with status 1, not by signal.